The stream tables of a cache file (the times, the jump table and the FREE reserve behind each) are parsed in several places, and each place accepts slightly different files. The cache reader can load a file that the save path then refuses, or the other way round. A stream whose declared length runs past the end of a truncated file is not refused until later, when its end is needed. Object scans do not check every header against the file. I want loading, appending and layout scanning to accept and refuse the same files, and truncated data to be refused at once.

Today `CafCache::loadTables` walks a stream's tables by hand. It reads headers after the SAMS, sends TIMS and JSAM to `appendTable`, skips FREE, and stops at anything else. The layout scan on the save side has its own walk, with a `skipReserve` helper and separate TIMS/JSAM branches, and the appending code reads each table again with `readStreamTable`. Three readers of one layout will drift apart. I want one shared reader, `internal::readStreamTables`, that fills the times and jumps and reports where each table was found. `loadTables` maps its result onto the existing load errors: Times goes to `ReadTims`, Jumps to `ReadJsam`, Reserve to `SkipFree`. A missing jump table is a negative `jumpsPosition` and still gives `MissingJsam`. Because the layout scan goes through the same call, whatever it accepts is also what the append path will accept.

The stream end is weak at present. When the length is negative or would overflow, `streamEnd` becomes -1, and the file is only refused when the loop tries to seek past it, which means only when more samples are still expected. I would rather refuse such a SAMS straight away with `payloadFits` and `LoadError::Seek`. The tables of a stream that runs past the file cannot be trusted to belong to it. After that check, `payload + header.length` is in range.

This file also has its own `seekTo`, which skips `fseeko` when `ftello` already matches. That shortcut is fine for reading. On a stream that may also be written it is wrong, because switching between reading and writing needs a seek. The shortcut should live in `CafFile::seek`, applied only to files opened with "r". Every place here that clears `groupStack` and seeks becomes `seekTopLevel`. The raw `fp` checks become `isOpen`/`tell`, and stack sizes become `groupDepth`. Once that is done, this file no longer touches the stream directly. The object-table lookup in `readObjectTable` moves into a shared `internal::readObjectTable`, which hands back the SAMP's begin and end for the existing bounds checks.

The object scans need tightening. `seekObjectSample` checks the SOBJ length only against the recorded object end, so it should also ask `payloadFits`. `seekChannelSample` and `listSampleChunkIds` currently rely on `readHeader` alone to stay inside the SOBJ. I want a `headerFits` check before each header. In `listSampleChunkIds`, a nested group currently goes unchecked because only leaves get `skipLeafPayload`. A group child should at least have its payload checked with `payloadFits`, so a group that claims more than the file holds ends the listing.

`stripNamespace` uses `rfind` per component and needs careful clamping for an empty first component. A single pass gives the same result more simply. It keeps the text after the last ':' in each '|'-separated component and copies each bar. Edge cases: a name with no ':' is returned unchanged early, components without a colon are kept whole, and "a:b:c" keeps "c". Leading, trailing and doubled bars have to survive.

Tests should cover the following. A file cut inside a SAMS fails with the Seek error even when only one stream is needed. A stream without a JSAM gives MissingJsam. A FREE with a bad size gives SkipFree. The loader and the stored-layout scan agree on the same damaged inputs. An SOBJ whose length overruns the file is refused. Sequential sample reads still work on a read-only file. `stripNamespace` keeps its results for namespaced, plain and bar-edge names. I also still need to check that the other callers of the removed `appendTable` import are updated.